The "Save as..." dialog for a new download gives no way to state the expected checksum of the file. Users who already know a digest have nothing to verify the download against. The dialog should let them type an optional checksum in the form ALGO=HEX, using md5, sha1, sha256 or sha512. A well-formed value should be stored with the download in normalized lowercase. A malformed value should be reported in a message box before anything is decided, and the window should stay open.

At present the file-info dialog collects only the path, category and description. Submit first checks that the path is correct through SubmitedInfoCorrect, and then passes a StartAnswer or ScheduleAnswer to Decide. There is nowhere in that flow to carry a checksum. The tests in this file cover the path flow: a failed check asks over the window and keeps it open, and closing aborts an undecided download but not a decided one. Checksum handling extends both of those behaviours, so this test file is where it gets pinned down.

I am adding an Edit_Checksum line edit to the dialog. Submit parses its text synchronously, through TDownloadFileInfo::ChecksumCorrect and the dialog's prompt, before validating_ is set and before the asynchronous path check starts. That way a bad checksum is reported immediately and focus returns to the field. The parsed optional checksum is captured in the callback and set on the answer. An empty field presumably yields no checksum, because the field is optional. It is probably cleanest for the parser, not the dialog, to own both the error message and the normalization, since the Properties form validates the same field.

The tests need to show three things. First, an uppercase "SHA1=" followed by 40 'A's comes back as Checksum->Text() equal to lowercase "sha1=" with 40 'a's, which proves the value reaches the answer and is normalized. Second, on a second dialog, "sha256=abc" produces a MessageDialog box that reads exactly "The checksum is not valid: sha256 takes 64 hex digits, not 3." Third, after that error the window stays visible and no answer is recorded.